StripLeadingSymbols, IsMarkerLine, ReferenceFilePath and ManualPath are being retired from the note-name and library-location code. Their unit tests should go with them so the suite still builds. The remaining behaviour must stay covered: section codes, list-view mapping and the version file path.

Today the note-name tests fix two text helpers. StripLeadingSymbols keeps a string from its first letter or digit onward: " - (Deck)" becomes "Deck)", "--" becomes empty, and "7 spans" is unchanged. It also drops a leading \xE9 byte, so non-ASCII bytes count as symbols. IsMarkerLine is true for any line that contains "$$" anywhere, and false for a lone "$". The library-location tests also fix where the per-category reference files and the manual sit under the library root. Once these helpers go, tests that call them no longer compile, so the tests have to go rather than be rewritten.

I still need to search the project for other callers of each helper, probably in the parsing and help code. Then I remove the declarations and definitions alongside the tests. VersionFilePath must stay, because BuildTreeHoldsTheVersionFile still reads the version through it. The SectionCode and ListViewFor tests stay untouched. No new test is needed; the check is simply that the remaining suite builds and passes.